The shared test-support helpers carry more than they need. They keep a modal-dialog helper that polls for and closes the next dialog, and it pulls QtWidgets into every test that links the library. TestEnvironment::Set also repeats its own "remember the old value first" logic. Trim the helpers so they stay small and lean, while environment variables are still restored after each test.

WhenModalShows starts a 10 ms QTimer on qApp, waits for QApplication::activeModalWidget, runs the callback, then rejects or closes the dialog. It is the only reason this file includes QApplication, QDialog, QTimer and <memory>, and the only reason the header includes <functional> and forward-declares QWidget. The test code is being simplified more broadly, so the helper is probably unused now. I still need to search for callers before I delete it and its declaration. Otherwise the build will tell me, which is acceptable. Once it is gone, the extra includes go too.

In TestEnvironment::Set, the first call for a name stores either qgetenv or nullopt in m_saved, then calls qputenv. Unset probably does the same bookkeeping before it clears the variable. I'll check that it does. If so, Set can call Unset(name) and then qputenv, and the save-once rule lives in one place. Clearing the variable just before setting it has no visible effect. The destructor's restore path should be unchanged. A test should pin two things: setting a variable twice still restores its original value, and a variable that was never set ends up unset again.